The source file holding the CZematInstr core does not match the project's formatting conventions. System headers are ordered inconsistently, a one-line destructor is spread over three lines, and two call or signature sites are wrapped differently from how the project formatter would lay them out. Running the formatter on this file therefore produces noise that hides real edits in review. The file should conform to the house style, with no change in behaviour.

The file currently lists the system headers with unistd.h after the C++ standard headers. It defines the CZematInstr destructor, which only calls Disconnect(), as a three-line body. The failure trace in StartSession breaks its conditional message argument after the first string. WriteRawPair's signature wraps its parameter list even though the full list fits on one line. None of this is wrong functionally, but the project formatter probably rewrites exactly these spots, so every later touch of the file drags in unrelated whitespace churn. I want the file to match what the formatter emits: unistd.h first among the system headers, the destructor on one line, the Trace call broken after the format string so the whole ternary sits on its own line, and WriteRawPair declared on a single line.

These are purely layout edits. The ternary keeps both messages, the IN_SYNC comparison and the argument order unchanged. The destructor still calls Disconnect(). WriteRawPair keeps the same parameters and still takes the shared lock on m_writerLock before forwarding. Moving unistd.h among the system includes should not affect compilation, since it is independent of the standard headers. No other file needs to change for this. There is no behaviour to test, so the useful check is that the file builds and that running the formatter on it produces no further changes.